When a camera settings file holds a number too large for its setting (for example a line like PE=99999999999), the load does not refuse it. Instead it probably cuts the value to the largest one allowed and sends that to the camera, which changes the camera to a value the file never asked for. Such a line should be refused as written and never sent. It should still count as a loaded line and be named in the load outcome by line number and mnemonic, just like a refusal from the camera.

A settings load through CameraFile::LoadSettingsFile counts its lines. A long line still counts as one. The summary names each refusal by line number and mnemonic, and OutcomeText::ForLoad turns that into text such as "Loaded 3 lines, 1 refused (line 4, BL)". Today only the camera refuses anything. The value parsing probably saturates an out-of-range number to the largest value rather than failing. The loader then sends that cut value as if it were the file's. That quietly puts something on the camera the file never held. The right behaviour is to treat an overflowing number as a refusal in the loader itself.

I want the parse to report overflow and not clamp. The loader should then record a refusal with that line's number and mnemonic, and send nothing for it. Rejecting the value outright is more honest than clamping and warning, and it fits the existing refusal reporting. The line should still count toward linesSent, the same way a camera-refused line does. It is also worth checking whether other callers rely on the saturating parse before I change it everywhere.

For the test, I extend the existing load test with a trailing PE=99999999999 on line 7, after TG=1. It should pin down three things. First, the summary reports 4 lines with two refusals, and the outcome reads "Loaded 4 lines, 2 refused (line 4, BL; line 7, PE)". Second, the last request the camera sees is still "TG=1", which proves the PE value was never sent. Third, the BL refusal is still followed by the "BL?" read-back. The separate per-refusal asserts are then covered by the outcome text.